When the signal meter is open it reads back to back. Today a click or key that arrives during a reading is held back by a host-wide "defer user input" mode. That mode also blocks the operator's other input, including input to the meter itself, for every reading, and every host has to honour it. A pick made during a reading should simply run as soon as that reading ends, without being refused as busy. The meter should pause through the pick and then read the new transponder. The margin graph should also stop joining its line across such pauses.

Today `SignalWindow::poll` wraps `ReadSignal` in a `UserInputDeferred` guard. It sets a flag on the `Host`, and `QtHost::doEvents` and `waitEvents` then pass `ExcludeUserInputEvents` to Qt. Clicks and keys wait in Qt's queue until the flag clears, so a pick never lands inside a reading's waits and is never refused because the link is busy. That works, but it is a global switch on the host. While it is set, every piece of user input is frozen, and it only works on hosts that implement it. The current test even counts frames sent under the flag to prove the pick avoided it, which shows how much the behaviour hangs on that hidden state.

I want to go the other way and let the host always process all events. Input that arrives during a reading is then handled right there, inside the reading's wait. The meter has to know it is mid-reading, so `poll` sets a `m_reading` flag around `ReadSignal`. Anything that would collide with the reading can be queued through a new `runAfterReading`. After `ReadSignal` returns, `poll` drains the queue before it schedules the next reading. That ordering matters because the next timer fires at 0 ms when the reading is up. If the queued pick ran later, the link could be busy with another reading each time and the pick would keep getting pushed out. The pick handler in the main window probably has to check `reading()` and queue itself instead of beeping. That part still needs wiring and a look.

One edge is that a queued action may close the meter, for instance by opening a modal window or hiding it. After draining, `poll` returns early if the window is no longer visible. It then neither records the reading nor restarts `m_next`, which makes the visibility check before `m_next.start` redundant. While the pick runs, the link is busy, so `paused()` holds the meter off and the reading count stays put across the pick.

The graph has a related flaw. A pick or modal window stops the readings for a while, and the path in `paintEvent` joins the last point before the pause to the first one after, as if the margin had been steady. I plan to pull the geometry out of `paintEvent` into a `lines(area)` method that returns a list of polylines. It starts a new polyline after a point with no margin, and also when the time since the previous point exceeds `kGapMs`. `paintEvent` then just draws each polyline, and `QPainterPath` goes away. Having the geometry separate also makes it testable without painting.

The graph test feeds points at 0, 100, 200 with no margin, then 300, 1300 and 2400. A 1000 ms step must stay joined and a 1100 ms step must break, so the test expects three lines, a middle line of two points, and the newest point at the right edge at a height of 9 dB over `kMarginFullScaleDb`. For the meter I want two tests. In the first, the pick is clicked inside a reading's wait, right after its `Slvl` query. It is not refused, its `LNos` comes only after the reading's `Slvl`, `Lnmr` and `Sigq`, the reading count does not move through the pick, and later readings show the new transponder's 11.2 dB margin and status.

The second test covers a pick made between readings, which runs at once. The meter, whose timer falls due inside the pick's waits, must still pause and not read until the pick is done.